The AlphaBeta3 searcher notices its standard time, or a player's stop, only at its periodic time test, which runs every 2^18 evaluations. Stops and deadlines can therefore be overshot by a long stretch. It should react promptly to both, and a search that is stopped at once must still answer a move.

Today evaluate() calls timeTest() only when the evaluation count hits a multiple of TIME_TEST_PERIOD, which is 262144. timeTest() checks stopFlag and the remaining standard time against the 0.3-second margin. Between tests, a stop request or a passed deadline goes unseen. The shared timer common is gaining a testNow flag that a timer thread raises when the standard time is reached. So in evaluate() I'll also look at stopFlag and testNow with relaxed loads on every call. Both are cheap and marked unlikely, and I'll keep the period check, now tied to CLOCK_INTERVAL. Inside timeTest() I'll clear testNow under the lock before reading the times, so that one raise triggers exactly one clock read.

There is an edge case: a stop that arrives immediately would throw before any move is found. I'll add a firstIteration_ flag that makes timeTest() return early during the limit-0 iteration, so that iteration always finishes. Setting and clearing that flag around the first iteration still needs a look in the driver. The tests should pin down three things. A raised testNow causes a test at the next evaluation. When the search doesn't stop, testNow is cleared afterwards. A stop throws at the very next evaluation.